Several test files each carry their own copy of a small string-repeating helper. Three of them also build the same hostile material index of 800,000 nested categories by hand, each in its own way. When the limits or wording change, these copies can drift apart. The tests should share one definition of the repetition helper and of the deeply nested index, so every test exercises exactly the same input.

This test file defines a local Repeat(piece, n) that reserves and concatenates. It uses it to build "/a\r\n" followed by 800,000 copies of "./a\r\n", which is expected to be refused at line 33. It also builds a 30 KB case of "./a\nm\n" pieces that grows with every level. The material index parser test has an identical Repeat and the same 800,000-level expression. The window test builds that index with its own loop. I am moving both into a shared test header with a Repeat and a DeeplyNestedIndex() in a test namespace. I prefer a function that returns the index string to copying it into each test again. With one definition, the window, browser and parser tests all send the same 4 MB input, and only one place needs editing if that input changes.

In this file I delete the local Repeat and include the header. The nested case becomes test::DeeplyNestedIndex(), and the 30 KB case uses test::Repeat. The parser test can pull Repeat in with a using-declaration. The expected messages stay the same, so the deep case must still fail at line 33, which pins down that the shared index still passes the depth limit at the same line as the old one.